The process-wide cache of verse records can hand out stale data. File times only advance in clock ticks, so an index rewritten at the same size within the tick it was read in looks unchanged, and the old records are returned. The current test hides this by pushing the modification time forward by hand. A rewrite made right away must be noticed without that help, while a corpus written long ago should still be read only once. The book tables should also keep refusing an index whose books are out of order or outside 1..39, and leave the tables unchanged when they do.

Today SharedVerseRecords stats the path and reuses a cached entry when the file identity still matches, meaning the same file at the path and the same size, modification time and change time. Those times have limited resolution. If the index is written, read, and then rewritten at the same size within the same tick, every field still matches and the cache returns the old records. The test only passes because it adds five seconds to the modification time after the rewrite. That covers up the race; it does not exercise it.

My fix follows what git does with its "racy" entries. A file read while it may still be changing is not kept at all. After decoding, I compare the current realtime clock with the st_mtim seconds of the stat taken when reading. If fewer than two seconds separate them, I return the records without storing an entry, so the next call reads the file again. A future modification time gives a negative difference, which also falls under the limit and is also not cached, and that is the cautious outcome. I considered hashing the contents on every call, but that means reading the whole file each time, which removes the point of the cache. Sub-second timestamps do not help either, because the tick can still be coarse. The cost is small: the real corpus was written long before any run reads it, so in practice it is read once. The header comment needs to say that a file changed within the last two seconds before it was read is always read again.

The tests change to match. First, a file just written must come back as a different pointer on every call. Then the file's time is set back an hour, as if written long ago, and after that repeated calls must return the same pointer. A same-size rewrite with no manual time bump must then be seen, because its new modification time differs from the backdated one. The BookTables test needs the same backdating before CheckCorpus. Otherwise the check's records would never be cached, and the tables would not actually be loaded from what the check read.

I am also reworking BookTables::Load. Books only move forward, so a book's verses are the run between two changes of book. The loop skips records that repeat the previous book, sets a book's first verse and first letter at each change, taking the letter from the previous record's end, and derives bookVerseCounts as differences of bookFirstVerse. There is one trap: previousBook starts at 0, so the skip has to require book > 0. Without that, a leading book 0 would be skipped as "same book" when it should be rejected.

The test should pin the rejections: book 0 at verse 0, book 1 appearing after a later book at verse 3, and book 40 at verse 3. Each must fail with "names book N" in the error and leave bookFirstVerse[kBookCount] at its earlier value.